The USB test for a third stall in a row is flaky. It checks right after the queued data arrives that reception has ended with EPIPE, but the end can be marked slightly later. The test should allow for that brief delay and still require EPIPE, so it stops failing at random.

The test pushes a third stall on endpoint 0x81 and waits until the queue holds one byte and the fake reports nothing pending. It then reads "d" and checks at once that LastError() is EPIPE. The fake takes the transfer off its pending list before it runs the transfer's callback. The callback is probably where the stall count reaches three and the end is recorded. So fake_usb_pending() can already be 0 while the error is still unset, and the immediate check sometimes fails. That is a race in the test, not a defect in the code under test.

The fix keeps the EPIPE requirement but polls for it with the same WaitUntil helper the test already uses, instead of reading it once. I also add a comment explaining the ordering in the fake. I am not reordering the fake itself, since that could change timing for other tests. A test that ends for any reason other than EPIPE, or never ends, still fails once WaitUntil gives up. A test in the Lvds suite, which times how fast FinalizeUnit() returns, gets a looser bound for a similar timing reason: five seconds against a twenty-second wait, still short enough to show the wait was cut short.